The simulated keyboard accepts output reports longer than the interface's output report and quietly cuts the payload to 64 bytes. A real hidraw device refuses such a write outright, so code that sends oversized reports can pass in simulation and then fail on hardware. The simulator should refuse them the same way. The receiver's link-down frame should also be checked more fully.

Today `SimHidDevice::Write` returns -1 only for a null buffer or a zero length. Anything longer is recorded and, when its report ID is 0, passed to `Exchange` with its payload clamped to `std::min(length - 1, 64)`, whatever the target's `report_length` is. I want `Write` to refuse the whole report when `length` exceeds `target_->report_length`, as hidraw does. I am not keeping the truncation, because it hides exactly the mistake the simulator is there to catch. Once the length is bounded, the 64-byte clamp has no purpose, so the payload becomes simply `length - 1`. A report of exactly the report length must still go through; one byte more must fail.

In `ChunkedBlockTransfersWithBothReportLengths` I add a write of `reportLength + 1` zero bytes and expect a negative result for each report length the test covers. In the receiver link test, the link-down answer to 0xD0 is checked only at byte 13. I want bytes 11 to 13 all pinned to zero, since a receiver cannot know the product id of a keyboard that is switched off. The message on that check should say so.